The BULLSEYE_LABELS function does not build with clang 14: the compiler crashes on the value-initialization of its nested label array. The build needs to succeed on that compiler, and every label slot must still start in its default state before the panels are filled in.

BULLSEYE_LABELS declares a two-panel nested std::array of SectorLabel, with kSectorSlots slots per panel, and value-initializes it with empty braces. It then fills the entries in a loop over the two panels. On clang 14 that empty-brace aggregate initialization of the nested array makes the compiler crash, so the file does not build there. I plan to drop the braces and rely on default-initialization instead. Every SectorLabel then goes through its own default initialization, which sidesteps the construct clang 14 chokes on.

The catch is that default-initialization only gives the same result as "{}" if SectorLabel's members all have default member initializers, or it has a user-provided default constructor. I still need to check its definition. Any member without an initializer would be left indeterminate and would no longer be zeroed. I'll leave a short comment on the declaration so nobody puts the braces back. A test should check that slots the loop never writes still hold the default label values, and that the function compiles under clang 14.